The shared frame-time allowance for all movies together is set too generously, so a cluster of heavy movies is not reined in quickly enough. Its comment also misstates what it is measured against. The allowance should be recalibrated to what the busiest screen's movies actually use, and described accurately.

The `together` share is now {0.035, 2.5}. Its comment derives that from one movie's 0.020 plus about ten times what "the rest of the busiest screen" takes, with whole screens taking 1 to 3 milliseconds. That is the wrong baseline. What matters is the time all the movies of the busiest screen take: half a millisecond a frame, a few milliseconds while a screen loads. Ten times that half millisecond, added to one movie's 0.020, gives 0.025. So I lower the first figure to 0.025 and keep 2.5 unchanged, as in `movie`.

The intent still holds. One movie that stays within its own 0.020 is never stopped for the others. Of eight movies each using most of their own share, all but the one the screen can carry get stopped. I also correct the memory comment: 128 MiB is twice one movie's allowance and forty times the busiest screen's use. The value itself stays the same. Any tests that assume 0.035 need a look and should now pin 0.025.